The Tonight window still shows English text from the core when the user runs it in another language. Each target's note ("age … d, … % lit", "moons: … east, … west", "rings open …°", "…, class …", the deep-sky field notes) and the place and times labels reach the screen exactly as the core writes them, so a translated window ends up with mixed-language rows. Everything the window displays for a night should be in the window's language. This should hold for every kind of target a year of nights can bring, including the Moon, planets, Jupiter's moons, Saturn's rings and deep-sky objects.

Right now frmTonight takes the note strings and night texts from the core and puts them into labPlace, labTimes and the cells of tblTargets with no changes. The core writes English on purpose, because noxsky prints the same strings as they are, so I won't move translation into the core. The window has to handle it: match each note against the fixed forms the core produces, look up the translated template for that form, and put the captured pieces back in. Numbers go back unchanged, names such as the Moon's phase go through the name tables, and deep-sky kinds go through a "DeepSky" context. A note that matches no form is shown as it is, which is better than hiding it. I'll compile each pattern once and keep it, so a table refresh doesn't recompile them all.

Order matters among the forms. The general "%1, class %2" form would match text that belongs to a more specific form, and the "moons" form with "at the disc" has to be told apart from the plain east/west one. The anchors and the list order have to stop the wrong form from winning. The deep-sky kinds are read with a lowercase-only capture, so the kind list must match the words the core actually writes. That still needs checking against the core.

The test has to avoid depending on a real translation file. I'll install a QTranslator that reports itself as non-empty and wraps every string it translates in «…». Then anything left over after stripping the marked pieces, nested ones included, is text that was never translated. I'll search what remains for telltale English words: "the", "of", "lit", "disc", "moons", "rings", "class", "field", the Sun and Moon, and the weekday abbreviations. Weekdays matter because the times label probably formats dates and could leak English day names. Column 0 holds the target names and is skipped; everything else in the table is checked.

To make sure each form is really exercised, the test steps through the 5th of every month of 2024 at 21:00 in Rome, clicks cmdTonight, and collects the last column's notes. At the end it asserts that each form shows up at least once in its marked shape: the Moon's age, a planet's phase, Jupiter's moons, Saturn's rings, the star-like disc, a star's class and a deep-sky object's field note. Without that check, a year that happens to miss one form would let that form go untranslated without failing. The translator has to be removed again before those final checks, so it doesn't affect other tests.